When a record changes, every index tag is re-evaluated: its FOR condition is run and old and new keys are built, even if the edit touched only fields the tag never reads. On tables with many tags this wastes time on every update. Tags whose inputs did not change should be skipped.

Right now `recordChanged` loops over `m_tags` and, for each tag, calls `holds` on the before and after images and builds `oldKey`/`newKey` via `keyOf` before deciding what to do. Nothing checks whether the bytes that feed the tag changed at all. The compiled key expression and the FOR expression can each report `bytesRead()` as (offset, length) pairs. I want to collect both at `compile` time, merge them into one list stored on `IndexTag`, and add a `differs` check that memcmps each range between before and after. That avoids evaluating anything when the ranges match.

Leaving the key out of the list and comparing only the condition bytes would be wrong. The list must include both. If the ranges are equal, neither membership nor key can change, so `continue` is correct. Overlapping or duplicate ranges cost only a little extra work. I still need to check whether an expression that reads no fields (a constant) returns an empty list, so that skipping is right for it. The `IndexTag` aggregate initializer in `compile` needs the new member appended. Tests should change a field read only by the FOR clause and one read only by the key, and confirm the index updates in both cases. They should also change an unrelated field and confirm the index stays the same.